Reading the _atom_site loop of a large mmCIF file is too slow. Every value goes through the general tokenizer, and every row builds heap strings for the padded atom name and residue key. Serial, coordinates and B are converted to numbers for every atom, even when the consumer is a CA-trace collector that needs only a few atoms. The reader should be faster and give exactly the same atoms, names, keys and numbers as now. It should also pass on the occupancy item, defaulting to "1" when the column is absent, for the columnar atom table.

Today `nextRow` pulls each value through `nextToken`, checks it for a tag or reserved word, and skips a column whose entry in `loopColumns` is -1. `mapRow` then pads the atom name into the `name` string and builds `key` with appends. It also runs `parseLong` on the serial and `parseFloat` on x, y, z and B before handing the `AtomSite` on. `isReserved` calls `cifReservedWord` on every unquoted token. Almost all of an _atom_site loop is plain unquoted values, so most of this work serves the rare case.

I want to handle the common case inline. Inside `nextRow`, when no text field is pending, I scan the tokenizer's current line myself. I skip blanks, cut a token at the next blank and store its view straight into the slot. I keep doing that until I reach a character that could start something else: a quote, '#', '_', or the first letter of data_, save_, loop_, global_ or stop_ in either case. There I hand the position back with `setPos` and let `nextToken` decide. This is why the tokenizer needs `line`, `pos`, `setPos` and `textPending`. A value that starts with d, s, l or g, such as a sulfur type symbol, only takes the slow path. It stays correct. I want the fast path conservative rather than clever. I should confirm that the blank set I use, which is space, tab, CR, LF, VT and FF, matches what the tokenizer treats as a separator. Otherwise the two paths would split a line differently. When a row completes on the fast path I set the position before calling `mapRow`, so a rejected row resumes correctly.

To drop the per-value branch, unused columns map to an extra slot, `kUnused`, that nothing reads. The arrays get one more entry for it. `isReserved` checks the first character before calling `cifReservedWord`. That relies on unquoted tokens never being empty, which I should confirm in the tokenizer. The padded name goes into a 4-byte buffer. An atom shorter than 4 characters, with at most one leading blank, always fits. The residue key uses a 4-byte buffer when the alternate location is one character and the component name is at most three. Any other shape falls back to the `std::string` path, so unusual inputs keep their old form.

Deferring number conversion means `AtomSite` carries `serial`, x, y, z and B as views. Consumers convert them with `parseLong` and `parseFloat`, as `ModelBuilder::site` and `CaCollector` now do. The PDB path changes the same way. `atom` no longer converts fields or carries `prevB_` itself. It sets `previousB` when the line has at most 60 characters, and `site` keeps the previous B in that case. The views point into the tokenizer's line or the row storage. They must be consumed before the next row, which the current consumers do. Any other consumer of `AtomSite` still needs a look.

Occupancy becomes one more mapped column, "occupancy". It defaults to "1" when the loop lacks it. The repeated-item rule, where the first occurrence wins, stays as it is. A repeated item now lands in the unused slot.

Tests should compare atoms from the fast and slow paths on loops that mix plain values with quoted ones, comments at row ends and text fields. They should also cover values starting with d, s, l, g or '_', and loops ended by a tag or by data_ in mid-line. Other cases worth pinning are rows split across lines, unused and repeated columns, a missing occupancy column, and names and keys that take the fallback. On the PDB side, a short line must keep the previous B, and CA coordinates must match the earlier ones bit for bit.